The dispatcher tests overlap across files. Change detection is switched on and off in a standalone test that only checks register writes and flags. It never proves that a change pending after the disable goes unserved. A couple of other narrow cases also look redundant. The suite should cover the whole change-detection lifecycle in one place and drop tests that add nothing, so it stays lean and trustworthy.

Right now ChangeDetectionSwitchesWriteTheMaskAndTheDisableWord enables change detection with 0x0F0F and checks that the kSource28Enabled flag reads 1. It then calls disableChangeDetectionInterrupt(nullptr), checks that the flag reads 0, and checks two writes: the mask to 0x248 and 0xFFFFFFFF to 0x24C. The serving test in the other file, ChangeDetectionIsServedFromEitherStatusAndAcknowledgedTw…, already enables through a dispatcher, checks the 0x248 write and the flag, and raises interrupts against both status words. That makes it the natural home for the disable step. I'd rather extend it than keep a second test that repeats the enable half and never raises anything. At the end of that test I'll call disableChangeDetectionInterrupt(nullptr) and assert that exactly the 0x24C all-ones word is written. Then I'll set 0x240 to report a change and assert that bus.raise(1) serves nothing and no callback runs. The merged version no longer checks the flag dropping to 0, so I should decide whether to assert that as well.

I'm also dropping ARunTheBusRefusesLeavesItsCodeAndChangesNothing. It makes the atomic call fail with -50550 and checks that the code is left in status and that no window is touched. In the other file I'm dropping ADispatcherWithoutLockNeverAttaches, which makes the sync open fail, checks for -50352, and checks that attach and detach both refuse. Before either goes, I still need to confirm that both failure paths are exercised somewhere else in the suite, so that no coverage is lost quietly.